App carries the whole crawl-work surface directly: adding sites and files, taking the next page or download, held items, URL history, and run downloads. That makes the App class sprawling and hard to follow. Callers and tests should instead reach this work through a single dedicated accessor on App.

Today every caller talks to App itself for queue work. App::StartCrawl calls AddFile, AddSite, ClearRunDownloads, UrlInHistory, EraseUrlHistory and AddFileIfWanted on itself. CrawlFetcher calls app_.AddFile, RecordDownloaded and GuessFileUrls. AppLinkSink forwards to app_.AddSite and app_.AddFile. The state-file tests call NoteHeldDownload, NoteHeldPage, TakeNextPage and TakeNextDownload directly. I want these members grouped behind App::Work(), which returns the crawl-work object declared in its own header. Leaving thin forwarding methods on App would keep the clutter, so I would rather move every caller over in one pass.

In this update-check test that means including the crawl-work header and calling app->Work().AddFile on the waiting file. The test should behave exactly as before, with the saved crawl still ending after the downloads. The benchmarks, the options-window test, the state-file test, the fetcher and the link sink need the same include and call-site change. Their existing assertions are what pin down that nothing about queueing or held files changes.